When Vorlane starts the emulator or the checksum program, anything that program writes is lost. The user cannot see what it is doing, or why it stopped. This is worst when the emulator quits right after launch. Vorlane should show each started program's output in a window, say whether the program is still running, and keep the full output in a log.

Today the Messages header collects only failure texts. Its comment says every failure the user can see is in one place. startProgram hands back only an optional error, and the program's output goes nowhere. I am adding a window for each launch that reads a log the child writes into. So the window needs user-visible texts: a title naming the program and the game, a line saying the program is running, and a line saying it has ended. It also needs a text for an emulator that ends within its first seconds. That text gives the last lines it wrote and the log's path, shown through displayPath like every other path here. These texts belong here rather than inlined in the window, because this namespace is meant to hold the fixed texts. I am widening the header comment to say so.

Each text takes the program name, so one set works for both the emulator and the checksum program. A test should fix the exact title form, "program — game" with an em dash. It should also check that the path in the at-once text comes out as displayPath renders it, and that the last lines go in unchanged between blank lines. The callers, btnExecutarClick and btnChecksumClick, also need a look, since they now pass a log directory, and btnChecksumClick also the game's name.